The loader converts field text with its own parsers, and these disagree with the database's own conversion from text. It accepts "yes", "t" and "-inf" where the database rejects them. It rejects "1.0" for an integer where the database accepts it. Its reject messages are the loader's own wording, not the database's error codes. Interval, byte and bit varying columns cannot be loaded at all. Loading should accept and refuse exactly what the database does, report the database's own error codes in the reject file, and load these further column types.

Today each kind has a hand-written converter. conv_integer reads an optional sign, then a fast run of up to 19 digits with no overflow check, then checked digits, and compares the result to the bounds of the kind. The decimal path formats digits into st.scratch and, for scale 0, also gives the exact integer through decimal_out. Every failure goes through refuse(), which builds text such as "integer out of range for tinyint" or "invalid boolean for boolean". Each of these parsers encodes its own idea of valid input. Over time that has drifted away from the server. Booleans take yes and no, floats take Infinity, and a NaN gets its own message. Interval and byte types come out of column_type_from_text as Unsupported and are refused at set-up.

The root of the problem is that there are two sources of truth for conversion from text. I could keep patching the parsers to match the server case by case, but that drift would simply come back. It also does nothing for intervals, byte, varbyte, bit, uuid and the IP types, which would each need a new parser. So I am routing conversion through the database's datatype facility. Each Column carries the facility's type id, stored length and precision, set from its kind when the declared type is read. Conversion produces the facility's value into a per-column buffer in ColumnState. That is why ColumnState gains fields and the tests' brace initialisers grow to four members. ConvertSettings gains the session values the facility needs: whether the money sign trails, money precision, the date-format code, a zone handle, and a lazily made session block. The session block is held by shared pointer so that copies of the settings share it.

Errors now carry the facility's code, with parameters where it supplies them. Integer overflow gives E_010A64, decimal overflow gives E_010A41, float4 overflow gives E_010A61, and malformed numbers give E_US100F. For booleans I get E_AD106A with the length and the text. A character value that is too long gives E_AD1082 with the value, and for nvarchar it gives E_AD5010 naming the characters that do not fit. Money splits into separate codes: E_US1131 and E_US1132 for the two range ends, E_US1136 for a second point, E_US1138 for a trailing minus, and E_US1130 otherwise. The empty-value check stays ours, so "  " still reads "empty value for integer".

The edge cases move with the server. "1.0" loads as 1 into an integer. Underflow in float8 and float4 becomes 0 instead of an error. 1e309 in float8 is a format error rather than a range error, and Infinity, -inf and NaN are all refused. Only true/false/1/0 pass for boolean. The truncation setting must still cut at character boundaries: the euro sign and the UTF-16 pair must not be split. Decimals of scale zero must still give their exact integer. "long byte" stays unsupported, and set-up must still name the column and the type when it refuses.

Beyond this file, the type reader has to map interval day to second to IntervalDS with precision 6, byte(10) to Byte with length 10, and bit varying(12) to VarBit with length 12. The database-level tests also change. Their input rows use true/false and -2.5e300 in place of yes/f/-inf. The reject lines now read "E_US100F: 'x'" and "E_AD1082 parameters: toolong: 'toolong'". Other callers that build ColumnState, or print reasons, probably need a look as well.

The unit tests should pin the exact code for each case that used to carry loader wording, including the boolean and character parameters. They should pin the cases whose outcome flips between accepted and refused, and the declared-type mapping for the newly supported kinds. They should also check that the refusal for "long byte" still names the column and its type.